In the memo, a long line shown in pieces does not undo like a normal line. If I type a word across one of the soft cuts, or hold Backspace or Delete across one, Undo takes the run back in several steps instead of one. Accented typing before a cut has the same problem. In a line that is not cut, Qt undoes such a run at once, and the memo should behave the same whether a line is cut or not. The pieces are meant to be invisible to the user. Redo should also bring the whole run back in one step.

Today, when the caret is next to a cut, Memo routes typing through the shown-pieces helper's replaceSelection. That opens its own edit block for every character. Backspace and Delete near a cut go through backspace() and deleteForward(). Each of these is a separate undo step, so Qt's usual merging of adjacent keystrokes never happens. The pieced-editing test admits this: it carries a runSteps column saying a run across a cut undoes in "up to this many steps". I want that tolerance gone and the behaviour made exact.

The helper therefore has to remember the last edit it made. That means what kind it was (typing or removing) and where the next edit must land to join it. It then opens its edit block as a join of the previous step when Qt would have merged in an uncut line. It also needs an entry point for typed or pasted text, separate from the generic replaceSelection, and a way for the input method path to say its commit is a step of its own that later typing may join. Insertions in insertAt and inputMethodEvent must go through that path.

I also want to tighten the key matching. Backspace with Ctrl or Alt is a word deletion and should fall through to Qt. Delete should use matches(QKeySequence::Delete) rather than the raw key.

A subtlety is that Qt keeps freshly typed text apart, so a run of removals that crosses its edge is two undo steps. The run has to record that range and mimic it rather than merge blindly. Any other document change must end the run.

For the Memo test, I load a file whose middle line has 200,000 characters, so it is cut. I try four runs at successive cuts. The first types ten ASCII letters at the cut. The second types ten characters, some accented, as key events with text, starting one position before a cut. The third presses Backspace ten times from five positions after a cut. The fourth presses Delete ten times from five positions before one. Each must emit ten changed signals and alter the text. One undo must restore the exact text and one redo the edited text, giving twelve signals in all. The document must still hold three lines.